When a print sheet holds several cards, some papers cannot take them all: on a landscape page less the printable margins, the cards in the outer slots run past the printable edge. Those cards come out cut off, in the sheet PDF from the command line and on a printer from the batch window, and nobody is told. Before anything is written or printed, the program should say how many cards fit whole at real size and at what reduced scale the whole sheet would fit. The user can then pick fewer cards or a scaled sheet (`--sheet`, `--fit` on the command line) or cancel, rather than wasting cards.

Today `onePaperPdf` builds a `PageWriter` for a landscape page of the paper and hands `draw` the writer's `target()`. That is the print sheet placed on the paper at full size. Nothing compares the slots the sheet uses with the area the page can actually print. So on a paper whose printable area is too short or too narrow for the chosen layout, the outer cards are simply clipped. The cause is the fixed real-size layout meeting a page smaller than it needs.

I want one pure calculation that every caller can share. It should take a printable size in points and the number of cards, and return how the sheet lies. `cardSlots` gives each card's top-left in pixels, and `kCardImageSize` gives its size. I'll convert at 72/96 pt per pixel and add the corner the sheet is placed from, `sheetOnPaper(72).topLeft()`. For each slot, the scale at which its card touches the printable edge is the available width or height divided by the card's far edge. The smallest over all slots is the scale for the whole sheet. I floor it to a whole percent, never above 100 and never below 0. A 0.01 pt slack and a 1e-9 nudge before flooring stop float noise from turning an exact fit into a failure.

The "how many fit whole" number cannot just count the slots of the current layout that fit. Fewer cards use different slots; two stand one above the other, for instance. So I query `cardSlots` again for each smaller count, going down, and take the first count whose slots all have room at scale 1. If no count fits, the result is 0, and `scalePercent` may also be 0 on a very small paper. An empty slot list (an invalid count) returns `asked` 0, and `fits()` is false. The batch window guards with `asked > 0`. The command line path probably validated the count earlier, but I should confirm that.

I'm not going to rescale silently to whatever fits. QSL cards are meant to be real size, so shrinking them quietly would be a different kind of surprise. The choice goes to the user: a dialog in the batch window, and on the command line an error naming whichever options would work unless `--fit` is given, with a warning when the sheet is scaled. Scaling is done in `PageWriter::scaleSheet`, which multiplies the target's size and keeps its top-left. The sheet therefore stays anchored to the same corner the fit was computed from. In `onePdf` it is called before `begin()`, so I need to check that `begin()` doesn't reset `m_target`.

Two helpers supply the printable size. `printableSizePt` builds a landscape `QPageLayout` of the paper with `kPrintableMarginPt` on every side, for the PDF path where there is no device. `PageWriter::printablePt` reads the device's own layout. The batch window reads the printer's layout directly. `onePaperPdf` gains a `sheetPercent` defaulting to 100, so existing callers don't change. `exportSheet` has to pass the percent through, and the header needs the fit struct and declarations.

Tests should pin several things. `fitSheet` should report fits for one card on both A4 and Letter printable sizes. For counts that overflow, it should report a `whole` below `asked` and a `scalePercent` under 100. A printable size exactly equal to the needed extent should still fit, which is what the slack is for. A tiny size should give `whole` 0 and `scalePercent` 0. The smaller-count search should find the stacked two-card layout when a side-by-side one would fail. A sheet PDF at 100 percent should be unchanged, and a scaled one should keep its top-left corner.